With many saved tabs, startup builds every one before the window responds, so the user waits for all of them. The window should show the saved active tab first and stay usable while the rest open in the background. Saved tab order and the saved list must be kept.

Today OpenFirstTab opens the first saved path. RestoreTabs then calls OpenPath for each remaining path in one go, and finally activates settings.ActiveTab. Each OpenPath goes through InsertTab, which activates the new tab and navigates it. So all panels are created, shown and navigated before control returns to the message loop, and the window stays busy until the last folder is built. The saved active tab is also not the first one on screen.

I want to open the saved active tab first, falling back to the last tab when the saved index is out of range, since that is where sequential opening used to leave the activation. The other tabs go in a queue, each marked as saved before or after that first tab. Each one is built on its own posted message, so input is handled between them. Inserting them means splitting InsertTab so that a tab can be added without activating it, with its host window hidden. Tabs saved before the first one must go in front of it. The first tab's index shifts as tabs are inserted, so I keep its panel pointer and look up its position again each time, appending to the end if it is gone. A queued folder that is already showing is skipped. The kTimerEndRestore handler must not clear restoring while the queue still holds tabs, or a save would drop the unbuilt tabs from settings. A test should check that the final tab order matches the saved order, that the saved active tab stays active, and that the saved list survives until the queue is empty.